Today every board read a chip asks for gets a brand-new Windows thread, which runs that one read and exits. A chip that reads often therefore pays for creating and tearing down a thread, and taking a module reference, on every read. I want a chip's reads to run on a thread that belongs to that chip and stays around briefly for the next read, then ends by itself when the chip goes quiet. Reads must still never hold the host's thread, and freeing a chip must not wait for a read that is stuck.

Right now `Win32ReadingThreads::Start` takes a reference to the plug-in module, packs it and the task into a heap `Launch`, and calls `CreateThread`. `ReadingThreadMain` builds its own `Win32FileSystem` and `SystemCp932Encoder`, runs the task once, frees the `Launch`, and leaves through `FreeLibraryAndExitThread`. Nothing carries over from one read to the next, so a chip that reads repeatedly creates a thread and loads a module reference every time.

I am replacing "start a thread for this task" with "make a thread for this chip, then run tasks on it". The interface gets `MakeThread`, which returns a `ReadingThread` with a `Run` method. `ChipReader` keeps one in `thread_`, made at its first read. The Win32 version sits on a `Lane` shared by the chip's side and its thread. It holds an SRW lock, a condition variable, the pending task, whether a thread is alive, whether the chip has closed, and a reference count. The destructor of `Win32ReadingThread` only marks the lane closed, wakes the thread, and drops its count. It never joins, because a stuck share must not block the host. Whichever side releases last deletes the lane.

I could have used one pool shared by all chips, but then a chip whose share hangs could starve reads for the other chips. Keeping one thread per chip for the chip's whole life would leave idle threads holding the module. So the thread waits `kReadingThreadLingerMilliseconds` for more work and then exits. `Run` starts a fresh thread only when `threadAlive` is false. Before starting it, `Run` takes a new module reference and an extra count on the lane. If `CreateThread` fails, both are given back, the pending task is cleared, and `Run` returns false.

The tricky part is a thread timing out just as `Run` posts work. `threadAlive` is cleared only while the lock is held, and only when the lane is found closed or after `SleepConditionVariableSRW` has reported failure and `pending` and `closed` have been checked again under the lock. So `Run` either sees a live thread that will pick up the task, or sees none and starts one. A failed wait that still finds work or a close loops again, which also covers spurious wakeups. The task runs outside the lock and is destroyed before the lock is taken again, so its references drop without the lock held. `lane.module` is rewritten for each new thread. The old thread read its own copy at startup and has already given up `threadAlive`, so it is unaffected. `Run` overwrites `pending`. I still need to check that `ChipReader` never hands over a second task before the thread has taken the first.

Other pieces have to move too. `StartAsked` makes the thread if there is none, and makes a signal only if it has a thread. `StdReadingThreads` needs the same lingering behaviour on a detached `std::thread`. The test `TestReadingThreads` wraps each `ReadingThread` in a counted thread, so `AwaitIdle` now waits for tasks rather than threads. The old header comments about one thread per read also need updating.

Tests should pin down several cases. Two reads in a row on one chip both complete. A chip refused a thread fails its read cleanly. A chip freed while its read is stuck is freed at once, and the late result is dropped. A read asked for after the linger time has passed still runs, on a freshly started thread. `AwaitIdle` should return only after every task has released what it held.